When the output directory can be written and entered but not listed (mode 0333, say), and the tool runs as a user who is not the directory's owner, two runs writing the same output name no longer exclude each other while they put their files in place. One run's raster can end up beside the other run's header, or a run can fail outright. Concurrent runs should stay serialized in such directories too: every .bil/.hdr pair must come from a single run, and nothing extra should be left in the directory afterwards.

Today the placement lock is taken on the output directory itself. The tool opens the directory with O_RDONLY | O_DIRECTORY and calls flock on that descriptor, and the interruption test mirrors this by locking work_ the same way. Opening a directory read-only needs read permission on it. In a 0333 directory the owner bits already lack read, and for another user running the tool the other bits grant only write and search. So the open fails. Depending on how that failure is handled, the run either stops or goes on unlocked and races its twin. Neither is acceptable, because writing into such a directory works fine.

Write and search permission are enough to create and open a file inside the directory. So I will lock a dedicated file instead, named .tavrix.lock in the output directory, opened O_RDONLY | O_CREAT with mode 0444, and flock that. I considered trying the directory first and falling back to the file. That would give two locking paths, and two runs that took different paths would not exclude each other. One mechanism for every case is simpler and correct. The interruption test has to move to the same file: it creates .tavrix.lock 0444, holds LOCK_EX, and checks that a SIGTERM during the wait still places nothing.

The lock file must not be left behind, so the run removes it when it is done. Unlinking a file that other runs may be waiting on is the delicate part. A waiter that obtains the lock on an inode that was just unlinked would think it is exclusive while a third run creates a fresh file. After acquiring the lock, the tool probably needs to compare fstat of its descriptor with stat of the path and retry if they differ. This still needs a careful look, together with the signal path, so an interrupted run does not strand the file either.

The new test needs root, because it uses setpriv to run as uid 65534. It loosens root_ and work_ to 0711 and sets the shared directory to 0333. Each pair of runs writes either a one-column grid of 2000 rows or a two-column grid of 1000 rows to the same name, for up to 150 pairs or 5 seconds. After each pair there must be no error output, and the header must match the raster: a raster equal to 2000 cells of "\0\1" goes with header_for(1, 2000), and anything else with header_for(2, 1000). Finally only four entries may remain, which means no temporary and no lock file.